The small add/edit dialogs (dictionary add, account-set add/modify/file, customer-type rename, short-code edit) each handle F5 on their own, and they disagree: some save on F5 with any modifier held, others only on a bare F5. F5 should save or confirm the same way in all of them.

Today DictAddDialog derives straight from QDialog and overrides keyPressEvent. On Qt::Key_F5 it calls btnSaveClick() without checking modifiers, and it passes every other key to QDialog::keyPressEvent, which is what makes Esc reject. TF_Ztgl_Add, TF_Ztgl_Modi, TF_ZtFileDialog and TF_Spxxgl_JmModi copy the same block. TF_Khgl_Type_Sele alone requires Qt::NoModifier. KeyedDialog already holds the stricter version behind a virtual f5Pressed(), so I will make it reachable through core/uikit.h. Each dialog then derives from it and overrides only f5Pressed(): btnSaveClick() here, btnOKClick() in the account-set dialogs.

One behaviour does change. Shift+F5 or Ctrl+F5 no longer saves in the dialogs that ignored modifiers. I accept that so all of them match. Esc still falls through to QDialog. Every constructor has to pass its parent to KeyedDialog instead, and the old keyPressEvent bodies go. A test should send a real F5 key event to an add dialog and check that it saves, rather than calling btnOKClick() directly.